When an allocation fails anywhere during a run, the program aborts without writing its summary or closing the log. Instead it should end the way other fatal conditions do, with an "Error obtaining memory" message, the normal abnormal-termination report for MEMORY ERROR, and exit code 7.

Right now a failed operator new has no handler, so it throws bad_alloc. Nothing above catches it, so the process aborts. That skips terminate_run, which is the single path that writes the summary and closes the log, and run_program's header comment already promises that every end goes through it. Catching bad_alloc at each allocation site is not realistic, and a try block around the top-level walk would still unwind and lose context. Setting a new handler with std::set_new_handler covers every operator new allocation wherever it happens. The handler prints "Error obtaining memory" to stderr and calls terminate_run(MEMORY_ERROR), which never returns, so new does not retry in a loop.

I install the handler early in run_program. I also expose it in the driver header so a test can install it without running the whole program. The test points report_stream at stderr and requests 1<<62 bytes. It expects exit code 7 and both the memory message and "Abnormal termination. Reason: MEMORY ERROR" in the output. Under AddressSanitizer the allocator rejects that size by itself before the handler runs, so the test is left out there.